The range reporter tests do not cover a user closing the report dialog while a submission is still in flight. The answer that arrives afterwards should be dropped quietly, without a crash and without leaving state behind. Without a test, a regression in this teardown path would go unnoticed.

The existing tests in this file run against a TemporaryApp and a test HTTP server. They check the reporter's state after submit, including the error path, where resetting the holder and watching the provider for the same id again yields a default RangeReporterState. Nothing pins down what happens when the holder disappears while the request is still pending. The request is not cancelled, so its completion lands on a provider that has already been disposed. That is where a late write into freed state, or into a fresh instance, would show up.

I want a test that holds the reporter for id 12 and submits a report. It then lets go of the holder before the answer comes back, and afterwards delivers the answer. I'm writing this as a shared disposeWhileHeld helper over a RecordedApp with fixture content, because the pattern probably applies to other providers too. The recorded ranges service lets me assert that exactly one request, "report 12", was sent. The test should also pin down that watching the provider for 12 afterwards gives a default RangeReporterState, which shows the late answer was dropped. The helper returns a bool, so I wrap it in QVERIFY.